When the program restarts and the network is not yet reachable, the screen shows only the logo and waits, so a public display goes blank for what may be a long time. The screen should instead replay the last good pictures from the previous run until fresh ones arrive. Operators also want to check from afar what the screen currently shows, through an optional status page.

Today FormPicture shows each slide through Presenter and afterSlideShown. That function grabs the window only when snapshots are on, and it writes the grab to them. Nothing from a cycle is kept for the next run, so after a restart there is nothing to show until the download cycle finishes. I am adding the declarations in this header: LastGoodSet, LastGoodShow and RemoteWatch owned through unique_ptr, plus a StoredSlide forward declaration. I also add private helpers whose bodies go in a separate watch source file, so this already crowded class does not grow further. The helpers are createWatchParts, startLastGood, keepLastGoodOfNewCycle, afterStoredSlideShown, publishWatch and grabForWatchers. The Supervisor receives startLastGood, lastGoodPlaying and stopLastGood callbacks, so it decides when the stored show runs. It does not own that show.

For state, keptCycle_ makes the save happen once per completed cycle, and only when no cycle is running. slidesShown_ and liveSince_ (hence the QDateTime include) feed the status page. The screen is grabbed once per slide and the same image goes to both snapshots and watchers. An empty work directory must disable keeping and loading. A test should check that a completed cycle saves exactly once and that the stored set replays on the next start.